Messages the repository issues appear only through the output functions and are then gone, so nothing keeps a dated record of failures or of what a run printed. I want two optional logs that are named in the setup. The first is an error log that collects the serious messages and the trace facility's error reports. The second is an echo log that keeps a copy of every issued message. Each log must stay within a configured maximum size by wrapping in place, and its newest records must stay easy to find. Bad log settings must fail the open cleanly.

Today nlsOpen takes the repositories, the prefix, the cache limit, the output functions and mode and the code-page switch, and that is all. nlDisplayMsg formats a message, hands it to the output function for its severity and counts it into globalRC. The trace calls (traceErrPrintf, tracePlusErrPrintf) report errors, but nothing is persisted alongside. The setup therefore needs three more fields: an error-log path, an echo-log path, and a maximum size with a 1 MiB default. A null path means no log. The test fixture's open() has to pass these through, so I give it errorLog, echoLog and logMax members.

For the file format I follow the log layout that the trace constants already describe with logHeaderFormat. The header holds "LOGHEADERREC " and a 12-wide next-write offset, 26 bytes in all. Records come after it, and "\nEND OF DATA\n" sits at the next-write offset. When a record does not fit, the log writes the wrap text, pads the rest of the file with blanks and a closing "*\n", and starts again at the beginning of the data. I prefer this to rotating files. The trace tool can probably read it back the same way, and a fixed-size file never needs cleanup. A helper, newestRecords, checks the header, finds the end-of-data marker at the stored offset and returns the bytes in between. A regex swaps each "dd/dd/dddd dd:dd:dd " stamp for a placeholder so the tests are stable.

Not everything belongs in the error log. A severity-I message must stay out of it. Error-severity messages go in, and so do both trace error calls; tracePlusErrPrintf adds the "engine: " prefix from message 361. errorLogWrite is also callable directly, and it ends the record with a newline when the text has none; on "no newline" it returns 30. The echo log is different. It stamps only the start of a line, so a message without a trailing newline leaves the line open for the next one. Message 11025 is never echoed. If the log is opened again, the next message continues the line the last record left open, with no fresh stamp.

The edge cases I want pinned down are these. Across twelve issued messages with logMax at 300, the file never exceeds 300 bytes and, once it has wrapped, is exactly 300. The newest records read back in order, and older records such as "failed 8" remain after the wrap. A 1000-byte text is cut to fit and still ends in a newline. The open must fail with 22 when logMaxBytes is below 256 or when the echo log names the same file as the error log. It must fail with 942 when a log cannot be opened, for example in a missing directory. After that failure, nlsErrorLog.enabled is 0 and errorLogWrite returns 0, so no half-open state survives.

One thing I must keep true: issuing into the log must not change what is shown or counted. The wrap test still expects twelve shown lines, the last one "QLX0001E failed 11", and globalRC at 12.

Beyond this file, the setup header needs the new fields and the doc comment on nlsOpen. The trace constants need the log layout: header length, end-of-data text and wrap text. The msg command gains --issue, --error-log, --echo-log and --log-max, so that a message can be issued from the command line and the logs read back with the trace command. Its own test covers exit statuses and a wrapped log being read oldest first.